Record, image and link state is held in program-wide or per-thread globals, so the code works on one unit's records at a time. Each unit's parameter, calibration and info records need to be reachable through the record and field accessors without disturbing the program-wide set, so several units can be handled side by side. Existing callers must keep working unchanged.

Today RecordOfArea maps a ParArea straight to the globals ParamRecord, CalibRecord and InfoRecord, and FieldOf adds the row offset to that. The image side works the same way, with thread_local imgParam/imgCalib/imgInfo. The link's progress and clock hooks are thread_local too. So a second unit can only be worked on by borrowing a thread, and that is the very limit to remove. I want every accessor to take an explicit record set. The old signatures stay as thin forwards to the program-wide set, so the panels and other callers that don't care need no edits. Deleting the old overloads outright would touch every caller for no gain.

Only a forward declaration of the record-set struct goes in the header, so including it doesn't pull in the unit-records header. The offsets and sizes are unchanged: RecordSizeOfArea, FieldBytes and AreaName still take only the area or row. A default in the switch is still missing, so an out-of-range area still gives nullptr. The image code, SwapParWords, PrepareWriteImage, UnpackReadImage and ImageConfigName need the same overloads, and the link code should read its hooks from the unit. Tests should check that FieldOf on a separate set points into that set's buffers and never into the program-wide records. They should also check that the no-argument forms still resolve to the program-wide set.